Every voucher type (sale, purchase, credit note) builds its ledger-entry XML for Tally by hand. The same run of tags (REMOVEZEROENTRIES, ISDEEMEDPOSITIVE, LEDGERFROMITEM, LEDGERNAME, ISPARTYLEDGER, AMOUNT, and the bill allocation block) is written out again in each class. The copies differ only in a few flags and optional tags, so a fix to one can easily miss the others. The sale transaction's party and ledger entries should come from the same shared building blocks as the other vouchers, and the XML they produce must stay exactly the same.

Today `TallySaleTrn::PartyEntry` writes its party ledger entry tag by tag. It is deemed positive, marked as a party ledger, and carries a `BILLALLOCATIONS.LIST` with a "New Ref" bill named after the voucher number. That list holds both `AMOUNT` and `VATEXPAMOUNT`, each set to the debit text. `TallySaleTrn::LedgerEntry` writes its own copy of the same opening tags. It sets `ISDEEMEDPOSITIVE` from `debit` and `ISPARTYLEDGER` to No, adds `AMOUNT` and `VATEXPAMOUNT`, and then appends `extraLines`. The credit note and purchase classes repeat nearly the same lines. The sale class is one of the places where this repetition has to go.

I'm moving the sale code onto the shared helpers, which the other vouchers will use as well. `AppendLedgerLines` emits the common ledger header and takes a small struct, so call sites name `deemedPositive`, `partyLedger` and the other fields instead of passing bare positional bools. `AppendBillAllocation` writes the bill block, with `VATEXPAMOUNT` optional. `VatLedgerEntry` is the whole non-party VAT ledger entry. There is also a ready-made `CreditPartyEntry`, but I can't use it for the sale party. The sale party is deemed positive, and its bill allocation includes `VATEXPAMOUNT`. So the sale `PartyEntry` stays a method and is built from the smaller pieces: open tag, ledger lines with `deemedPositive` and `partyLedger` both true, a "New Ref" allocation with the amount passed twice, and the close tag. `LedgerEntry` hands off to `VatLedgerEntry` with its debit/credit amount text and `extraLines`.

The output must stay byte-identical. The tag order in the helpers matches the old sale code. A few lines that used to be literal, such as `ISPARTYLEDGER` and `BILLTYPE`, now go through `AppendElement`, so I need to confirm that it produces exactly the same single line. The open and close tags now use the split `{"<", list, ">"}` form, which the purchase code already uses. In `LedgerEntry`, the early empty return for a zero amount and the reassignment of `strLedger` to its escaped form keep their current order. `VatLedgerEntry` keeps the `384 + extraLines.size()` reserve.

A test should capture the sale party entry and a sale ledger entry before the switch and compare them after. The ledger case needs a debit and a credit variant, a non-empty `extraLines`, and a ledger name that needs XML escaping. A zero amount must still give an empty string.